When a listing runs on the console for a deep folder, the "Path:" line can reach column 80. It wraps, and the title scrolls off the screen before the first pause. On the console, the path line should stop short of column 80. It should keep the drive and its backslash, then "...\", then as many of the last components as fit, each one whole. If the final pattern is too long even on its own, it is cut at the edge. Plain text output has no edge, so there the path stays whole.

Right now PrintPath writes the "Path: " label and then the user's Path bytes exactly as typed, with no limit. On a console row, anything that reaches column 80 wraps. A long path therefore takes two rows and pushes the title up before the lister's first pause. The viewer's status line has the same column-80 problem, and it is handled by keeping text under ScreenWidth. The path line needs the same rule, which the test pins as at most 79 characters on the row. After the 6-character label, 73 are left for the path.

Cutting the end of the string would be the simplest fix, but it throws away the part the reader needs: the deepest folders and the wildcard pattern. So I keep the head up to and including the first backslash, add "...\", and walk backward over backslashes. I keep each trailing component while the whole result still fits. Only when even the last component alone does not fit do I cut the result at the room limit. Text mode, used when output is redirected, keeps the full path, because a file has no column edge and losing data there would be wrong. The label is a named constant, so the room is computed from its length and never hard-coded.

The test needs cases at the exact boundary. A path of exactly 73 characters is shown whole. Paths of 74 and 75 are shortened to "C:\...\" plus the six-component tail. A twenty-level path keeps only the components that fit. A long pattern is cut to 66 X's. For each case the test checks that the line is at most 79 characters and that the cursor ends on row 2, which proves nothing wrapped. In text mode it checks that stdout carries the whole path followed by a newline.